The test prompter only records message text, so tests cannot check which window a box is centred on. They also cannot act at the moment a question is asked, for example to stop a purchase that is still running. The tests for login and pay-per-file purchase need both.

RecordingPrompter is the test double behind error, information and confirm. Today it ignores the parent widget and just appends the text to errors, informations or questions. confirm returns the canned answer. The login and download windows now do their work asynchronously. So the tests want to assert that the refusal error is parented to the login window. They also want to react at the moment a question comes up rather than after the call returns. The likely case is stopping a purchase from a silent server while its confirmation is pending.

I'll keep the double passive and add two public fields. lastParent holds the parent passed to the most recent box of any kind. whenAsked is an optional std::function taking the question text, called from confirm after the text is recorded and before the answer is returned. Recording first means the callback sees the question in the list. When whenAsked is empty, the old behaviour holds, so existing tests are unaffected. This needs an include of functional. A test should check that lastParent equals the login window after a wrong password.